The generator tests and benchmarks write rows and run queries through test-only adapters, not through the record sink and query event that ship with the product. So they don't cover what production actually runs. The two-workstation variation-number test also builds its second connection and per-engine lock wait by hand. It only checks that no number is handed out twice. It never checks that the material's row lock comes before the first read. The tests should use the shipped sink and query event, still count statements and locks, and pin down that ordering.

Today TwoWorkstationsNeverShareAVariationNumber opens workstation B's connection itself. On SQLite it uses SqlConnection::openSqlite on the same database name and sets PRAGMA busy_timeout = 200 on the first connection. On PostgreSQL it takes the socket, port and user from PgCluster and sets lock_timeout = 200. B writes through a bare TkoSqlRecordSink, and its query event is koSqlQueryEvent with a null count and a callback. That callback generates on workstation A once B has read MAX(CisloVariace). The test then expects A to fail with CONST_GENERATE_Chyba. That proves A waited, but not when B took the lock. A lock taken after the MAX read would still block A here, yet it would leave a window in production.

I want the counting to sit on top of the shipped pieces. TkoCountingRecordSink wraps any record sink. It counts Writes on Append and Update and counts Locks on LockForTransaction, then forwards each call. koCountedQueryEvent wraps a query event, bumps Queries after the inner query returns, and then calls an optional hook. With these, the old adapters that counted inside the SQL sink can go. The fixture and the benchmark then wire the generator through SetOutput and SetExecuteSQLQuery on the wrapped shipped objects.

Because the hook runs after the count is bumped, Queries equal to 1 inside it means "just after B's first read". At that point I expect Locks to be 1. After the whole run Locks should still be exactly 1, so the material is locked once and not re-locked. The per-engine connection and lock-wait code moves into shared helpers, openSecondConnection and setLockWait, which is why PgCluster.h is no longer needed here. The lock wait still goes on the first connection, since A is the side that must give up while B holds the lock. With no second thread to commit B, the 200 ms wait is what turns blocking into a prompt CONST_GENERATE_Chyba.

Other code has to move too. GeneratorTest::SetUp keeps dataSink for the bank and wraps it for the generator. The benchmark gains a counting sink, and its engines must close before Qt's connection list goes away at exit. TkoSqlRecordSink no longer takes a count. Callers of koWireGenerator probably need a look so none are left behind.